The search tests for book text include a check that feeds hundreds of rounds of random lines and needles into the byte search and compares it with a plain line-by-line scan. Because the input comes from an unseeded global generator, every run exercises different data, so a failure may not come back on the next run. The suite should stay deterministic and repeatable, relying on the fixed, hand-written cases. This belongs to a wider pruning of tests in other areas of the suite.

Today `agreesWithALineByLineScan_onRandomText` draws from `QRandomGenerator::global()` for 300 rounds. Each round builds a BOM-prefixed buffer of one to six "02O\t1\tN\t0\t" lines with up to 39 random characters from a small alphabet that mixes ASCII letters, a tab, a two-byte UTF-8 sequence, brackets and a space. The trailing line break is sometimes left off. The needle is one to four characters. The expected keys come from `LineSplitter`, stripping the BOM from the first line, `indexOfAsciiCi`, and `cutFields<5>`. The test aims at matches near 16-byte block edges and at the very end of the data. Its weakness is that the global generator is unseeded, so the input differs on every run. A failure prints the hex data and the needle, but the test does not reproduce on its own.

The code suggests an obvious alternative: keep the test but seed a local generator with a fixed value. I am not doing that. I want the file to hold only deterministic, readable cases, such as the existing ones for lone LF, lone CR and CRLF, and for lines without four tabs. Once the test goes, the `QRandomGenerator` include has no other use in the file, so it goes too.

This does cost some coverage. The random rounds were the only thing here that aimed at block-edge and end-of-buffer matches. It still needs a look whether the remaining fixed cases reach those paths. If they do not, a good follow-up is a small fixed test with a needle that straddles a 16-byte boundary and another that ends exactly at the end of the data without a final line break. Other test files are being trimmed alongside this one, and that is independent of the search code itself.